The low-battery warning is written into a fixed-size buffer, so a long translation of "The computer runs on battery, at %.0f %%." can be silently cut off. The warning should always show in full in any language, with the same whole-percent value.

Today lowBatteryWarning returns nothing unless the supply is on battery, has a percentage, and that percentage is below kLowBatteryPercent. Otherwise it snprintf's the translated template into a 256-byte char array. The English text fits easily, but the format string comes from gettext, and a translator may write a much longer sentence. snprintf would then truncate quietly and the user would see a clipped message. I could enlarge the array, but that only moves the limit. I would rather build the string through a formatting helper that sizes its output to the result. I plan to use `formatted`, but I still need to check that it is declared where this file can reach it and that it really grows its buffer rather than hiding another fixed one.

The argument stays std::floor of the percentage, so the value is never rounded up to the threshold, and "%%" still prints a literal percent sign. Once snprintf is gone I can drop <cstdio>, after checking that nothing else in the file still needs it. A test should pin down two things. A translation longer than 256 bytes must come back intact. A fractional percentage just under the threshold must show the floored whole number.